Several places build young-animal and weighing keys by hand. Some glue a young id to a day or birth key. Others find the litter part of a young id by searching for the letter 'j'. Each site repeats this logic slightly differently, so a change to the key format would have to be chased through the code. The saving of an own weight in ErhaltWidget should form these keys the same way as the rest of the program.

In ErhaltWidget::saveOwn, the existing weighing is looked up by concatenating the space-stripped young key with young.ex1. When no weighing exists yet, the new record gets an id made of youngKey plus birthKey. Its wid comes from m_young.left(indexOf('j')), or an empty string when there is no 'j'. This hand-rolled parsing and joining duplicates what the weighing page and AnimalCommands also do, and those places are moving to shared helpers. Here I switch to JUNGWAAGE_::keyOf for both the lookup and the new id, and to AnimalKey::isYoung / AnimalKey::litterOf for wid, keeping the empty wid when the id is not a young key.

Using the same keyOf for reading and writing matters most. The record saved here must be found again by JungWaageWidget::loadWeights and by LitterSave, which now key through keyOf too. A mismatch would silently hide the weight. A test should save an own weight for a young with a known birth day, then check that getJungWaage(JUNGWAAGE_::keyOf(youngKey, birthKey)) returns it with wid equal to the litter id. Youngs with spaces in their key are an edge case worth covering. Whether keyOf also trims spaces still needs a look, since this code strips them first.